The index checker in the writer tests can only open files that have no password, so tests cannot confirm that every index is still sound after writes to an encrypted database. An example is a new test that kills a writer midway through changing an encrypted file. The checker should also accept password-protected files.

Right now IndexProblems opens the file with OpenDatabase(file, {}), which means default options and no password. An encrypted ACE12 file therefore can't be opened for checking at all. The new crash test creates an agile-AES-256 file with a password and then needs to check every table's indexes after each kill. The same goes for the child helper StartUpdatingChild. It currently calls OpenForWriting(file), so it also needs to open with a password, through Database::Open with OpenOptions{password, true}.

I'll add a password parameter that defaults to an empty u16string. That keeps every existing caller unchanged and avoids writing a second helper just for encrypted files. The open becomes OpenOptions{password, false}, so it stays read-only, which is right for a checker. An empty password should behave the same as the old empty options do. That is probably true, but it's worth confirming what {} defaulted to before. The test then has to pin down that an encrypted file, killed at any moment, reopens with no index problems when checked with its password.